When a caller passes its own output block to CRawProcessor::Run and that block shares memory with the input, mask, green or extra image, the run writes over data it is still reading. This corrupts the result and the caller's data. Such a run should be refused with a clear message, and both buffers should be left untouched.

At this point RunChecked checks that the caller's output block is big enough for the layout. It does not check whether the block overlaps any image the operations read from. If a caller points the output at the same memory as the input frame, the chain writes into bytes it still has to read. So when callersOutput is set, I want to compare the block, from output->GetDataPtr() across ImageExtent(*output) bytes, against input, mask, green and extra. If any of them shares a byte, I print "Output block overlaps an image the run reads" and return false before anything is written. Null images, and images without data, should count as not overlapping.

FinalBlock already uses the same half-open range test inline. I will pull that test out into a shared helper next to ImageExtent and have FinalBlock call it too, so the two places cannot drift apart. The test I have in mind builds an input that is a view onto the first bytes of the caller's block. It should expect the refusal, check the message, and check that the block's words are exactly as they were before the run.